While a batch of files is being added, the status line shows "Adding 340 of 2,000…". The digit grouping in those counts follows the system locale and ignores the language the user picked for the program. French users should see "2 000", with no comma. The counts should be grouped the way the chosen language writes numbers.

Today AddingStatusText builds a default QLocale, so it takes its grouping from the system locale. It falls back to English only when that locale is "C", so that the separators still appear. Nothing connects it to the language file loaded in TfrmMain::loadLanguage. The fix I prefer is to pass the locale in as a parameter instead of reading any global state. ListViewFiles stores a number locale, and loadLanguage sets it from the language code of the language file. The default stays QLocale::c(), so existing callers and the tests keep English grouping. The "C" check still maps to English.

The test should pin the English output exactly: "Adding 340 of 2,000… (Esc stops)". For French, the separator may be a space, a no-break space or a narrow no-break space, depending on the locale data. So I check that the text has no comma and that it matches the digits around any \p{Zs} character, rather than hard-coding one space. That needs QRegularExpression in the test file.